Report fields that describe the client's own record (client code, sex, PDI membership, secondary exchange and age group from birth year) are read from the clients' state at the period's end. To get them, a report has to build and join that state snapshot even when it asks for nothing else from it, and that costs time on every query. These values belong to the client record, not to its state. They should come from the client records, and the output and grouping should stay the same. Fields that really depend on state, such as employment, education and drug use, should keep reading the state.

Today `CRF_CodedField::AddSelect` always calls `StateTable`, which runs `PrepareSnapshotTables` for `run->To()` and joins D into the select. `CRF_ClientCode` selects and groups on D's `cGClientCode` in the same way. So a summary grouped only by sex, or one listing client codes, still pays for the snapshot at the period's end. The support code is gaining a `ClientTable` helper that joins the client records C to S on `nClientID` through `JoinClientTable`. Per the header, C carries code, sex, birth year and person key, so these fields can be served from it.

I don't want to override `AddSelect` in each field, and I don't want a flag on the base either. I'll add a virtual `SourceTable` to `CRF_CodedField` that defaults to D, and a thin `CRF_ClientAttribute` subclass that overrides it to return C. `AddSelect` then becomes `SelectItem(SourceTable(...))`, so the existing `SelectItem` hook keeps working on either table. `CRF_Sex`, `CRF_PDI`, `CRF_Second` and `CRF_AgeGroup` derive from the new class. The state-based fields stay on `CRF_CodedField` and keep reading D. `CRF_ClientCode` is not a coded field, so its select and its group both switch to `ClientTable` directly. Its comment has to say "client table" now.

Two places still need a look. `CRF_AgeGroup` has its own `AddSelect` that computes ages at the period end, so it must take its table from `SourceTable` and not call `StateTable` itself. Any `AddGroup` on the coded fields must also use the same table as the select, or the SQL would group on a different table than it selects from. The header comments about which table each field reads need updating too. A test should show that grouping by sex, PDI, secondary exchange, age group and client code gives the same rows and totals as before, including with a split period. It should also show that a query using only these fields no longer prepares the snapshot table.